Map labels and axis titles are drawn only in Times-Roman, and only their ASCII text comes out right. Accented letters, Latin-1 signs and Greek or mathematical symbols written in the UTF-8 label text do not print. Labels should accept UTF-8 and draw each character from a PostScript font that has it, so that names like "µ", "°" or "α" come out correctly on the map.

Today write_label sets every segment in /Times-Roman and writes the trimmed segment bytes as one escaped PostScript string. A UTF-8 multibyte character therefore appears as several bytes, each drawn as some unrelated glyph of the standard encoding. My fix is to decode each segment as UTF-8 and split it into runs, one font per run: Times-Roman for ASCII, a copy of Times-Roman re-encoded to ISOLatin1Encoding for Latin-1 letters and signs, and Symbol for Greek and math characters. Non-ASCII glyphs go into the string as octal escapes such as (\104). A character that has no glyph becomes "?" and gets a warning at read time. I prefer this to re-encoding Times-Roman globally, because that would change how existing ASCII labels render and would not reach Symbol.

The Latin-1 font must come from the prolog through definefont. It is emitted only when some label or axis title needs it, so %%EndProlog now follows it. For stacked pairs, STxt widths must be summed over the runs and then negated, so that the move back still works. The header comment has to document add, exch sub, octal strings, the three fonts, and that Times-Roman is the font in effect after write_label returns. The ^{ and _{ marks must also measure a whole UTF-8 character rather than a single byte. Tests should pin down the run splitting, the octal bodies, the single-run and multi-run show words, the conditional prolog, and that a trailing character cut mid-sequence is reported.